Every stretch, the wide voice loop copies each active voice's filter and envelope state out of the voice objects into a lane-by-lane layout, runs the kernel, and copies it all back. It also works through the voices in passes of 16 slots. This copy is pure overhead on the hot path, and it grows with polyphony. I want a Block's voice state to sit permanently in the layout the kernels read, so the wide loop touches it directly. The scalar path must keep working on that same state, and both must still produce bit-identical output for every voice count and activity pattern.

Today the lane struct is a scratch area of 16 slots. For each stretch, the Block gathers up to that many active voices into it. That means filter states and coefficients, envelope level, segment and hold flags, waveform phases and key gain. The struct even holds EM pointers so the rare segment-changing steps can reach back into the voice. After the kernel runs, everything is scattered back, and unused slots are cleared to a silent, idle voice with a settled filter. The contribution rows also live in the struct, sized by kMaxChunk times kSlots. With more than 16 active voices the Block loops over several passes, each with its own gather and scatter.

The gather and scatter exist only because the filters and envelopes belong to Voice. I could make the copy cheaper or the passes wider, but it would still be a per-stretch round trip. The cleaner fix is to make the lane arrays the only home of that state. I will size the lanes to all 64 voices of a Block, with slot s belonging to voice s. I will embed a Korg35Lanes and an EMLanes for those slots, and each Voice gets a pointer to the lanes and its slot index, so note events and parameter changes write to the slot directly. The scalar path then works on the same arrays one slot at a time, through the filter lanes' processMany and the envelope lanes' mixMany, indexed by the active list. I also want the kernels to touch filters and envelopes only as raw arrays. No member function of those classes should ever be compiled inside an AVX translation unit, or an inline copy built for a wide instruction set could end up serving scalar callers.

Since voices no longer move, the kernel needs to know where they are. I will replace the pointer list with an active array of slot numbers in voice order, plus a count. Inside the kernel, each register's voices are loaded as a whole register when they occupy consecutive slots and gathered lane by lane otherwise. The voice sum is still built in voice order, so the bit-for-bit guarantee holds. I can drop alignas(64), because a run can start at any slot. The rows buffer moves into the kernel, with one column per voice of the pass, and the old static_assert that kSlots divides into whole sub-passes no longer holds. It becomes a check that the widest lanes fit kMaxLanes.

The awkward case is a register with fewer real voices than lanes. Clearing scratch slots no longer makes sense, so I will add one spare slot past the last voice. Lanes beyond the last voice read it, and no kernel ever writes it. Its initial state must be harmless. The constructor sets it silent with zero phases and zero key gain, and sets the filter's antiDenormal for that slot to 0, so it computes on exact zeros. Sparse active sets and counts that are not a multiple of the lane width both exercise this path.

A few things still have to be supplied per stretch, since the kernel no longer receives copies. Each voice's waveform start comes from the sound generator's masters, which have moved since the last stretch; I will compute it through a voiceStarts call from the octave and pitch class arrays into the phase, phase2, pitchBase and silent arrays. Filter coefficients must be refreshed where resonance changed, using prepareMany. The coefficient table is shared by the whole Block, since every voice runs at the Block's rate. Setting cutoffMod moves from per-voice calls to the lane objects, and the sample rate also goes to them.

Tests should render identical note sequences through the scalar, AVX2 and AVX-512 paths and compare the output bit for bit. They should cover 1, 3, 4, 8, 9 and 64 active voices, active sets that are consecutive, scattered and mixed, and envelopes that cross attack-to-decay and hold boundaries mid-stretch. They should also check that the spare slot's state never changes.